Spoken menus read out what each key changes, but two things happen on screen with no voice at all. When the TV screen is unplugged or plugged back in, nothing is said. When the PC shutdown prompt appears, it is never read out either, and its countdown runs in silence. A viewer who relies on speech cannot tell that the TV was lost or found, or that the PC is about to turn itself off. Each event should be spoken, and the countdown should be spoken every five seconds.

Today the spoken-menu tests walk through key presses and check, at the point where text reaches the synthesizer, that each step says what changed. Nothing covers what happens when MainFrame::SetTvScreen receives a null screen or a real one, and the shutdown dialog CShutdownPCDlg plays no part in speech. I need to hook both into the menu speech path, in MainFrame and in the dialog, probably through the same MenuSpeech entry point the menus already use. That way the audio routing, the ducking of the video and the cut-off on a key press all carry over without a second mechanism.

For the screen case I extend the existing walk test. After the key steps I set the TV screen to nullptr and then to QGuiApplication::primaryScreen(), and I expect exactly "电视已断开" and then "电视已连接". Each check waits until something has been said and then demands a single utterance, so a duplicate or stray announcement fails the test. For the prompt I add a new test that switches speech on with turnOn(), shows the dialog, and collects utterances until there are three. First comes the whole prompt, "关机提示, 30秒. 关闭电脑,请按1. 不关电脑,请按0", then "25秒", then "20秒". The in-between seconds must stay silent, so the announcement should fire only on multiples of five and should not repeat the full prompt text.

The dialog's own timer runs in real time, so this test waits up to 15000 ms and cannot fake the clock. I include the dialog header and QGuiApplication in the test file. Speech must still stay silent while it is switched off.